A face mesh can't be built today unless an iris model is also supplied. Some callers only need the mesh to tell whether a detected region really is a face, and they have no iris model to give. The mesh should work on its own. When irises are asked for, it should answer with the plain mesh points and the face score instead of failing. Creating it without the mesh model should still be refused with an error.

Right now QLFaceMesh::create rejects a null iris model, and the test NeedsBothModelsTakingSquarePictures pins that down. The reason this is a problem is that confirming a face only needs the mesh's face score. The iris refinement is extra. So I'll accept a null iris model and keep the null mesh model as the case that fails and fills in the error. I'll rename the test to match, and have it pass a null mesh with a real iris model. The later checks in that test, about models taking square pictures, probably still apply to an iris model when one is given.

For run with irises requested and no iris model, I could return false. That would force every caller to know which models were loaded. I'd rather the mesh quietly give what it can: 478 points, with the iris points 473 to 477 left where the mesh model puts them, and the same score. The test should build a mesh-only instance, run it with irises set to true, and check that the points match the earlier irises-off run one for one and that the score is still 0.93. The code that builds the mesh for face confirmation elsewhere probably relies on this and still needs a look.